The sources follow no single layout. Access specifiers sit at the class's own indent in some places. Trailing comments on member declarations are aligned to different columns. Long declarations wrap at a narrower width than elsewhere. Short functions sometimes share a line with their body and sometimes do not. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent format across the codebase, applied mechanically and with no behavioural change, so that later changes show only real edits.

This header declares TParametryUruchomieniowe and TOgolne. Right now `public:` and `private:` start at column zero. The trailing comments on the TOgolne members are padded to a wide column that no longer matches the longest declaration. Two static or const member declarations, licz_statystyke and spelnia_zapytanie, are wrapped onto a second line even though they would fit on one line at a wider limit. Nothing here is wrong semantically. It is purely presentation, but it clashes with how the formatter is being set up for the whole project.

The formatter settings I'm applying produce several things. Access modifiers get a two-space indent under the class keyword. Trailing comments are aligned per block to one column past the longest statement. The column limit is wider, so both long declarations now fit on one line. The same run elsewhere also breaks single-line function bodies onto separate lines, puts `template <typename U>` on the same line as the function, and repacks initializer tables and lambda arguments. I'd rather run the tool over every file than hand-edit this header. Editing by hand would leave the next save reformatting things again. Only a mechanical pass keeps future changes clean.

Some edge cases need care. The comment on `plik` loses its padding because it is not in the same contiguous aligned run as the neighbouring uncommented members, and the formatter only aligns within a block. The lower TOgolne comments shrink to align just after `kolumna_sortu = -1;`, and the two above `parametry` align just after `zmodyfikowano = false;`. Nothing else about the class changes. Default member initializers such as `wersja = 103` and `rodzaj_sortu = -1` keep their values and order. Parameter names and types on licz_statystyke, pasuje and spelnia_zapytanie stay identical, so no caller is affected. Encoded text in string tables, such as the dictionary captions, must be left byte-for-byte as it is. The formatter only moves whitespace.

For verification, the useful check is that the build produces the same objects, or at least that the full test suite still passes. A second format run should be a no-op, which proves the configuration is stable. I'd also probably add a CI step that fails on unformatted code, so this doesn't drift again.